Fitting a Markov-switching autoregression by EM currently requires the caller to hand-build a full MsarParams starting point: transition matrix, regime means, AR coefficients and variances. Users who just want a fit have no standard, reproducible way to get reasonable initial values from the data. I want a public helper that, given the series, the number of regimes, the AR order and whether variance switches, returns a sensible start for MarkovSwitchingAr::fit.

At present MarkovSwitchingAr::fit takes a MsarParams start, calls check_shape on it and runs EM, but nothing derives that start from the data. I'll add a free function em_start_values built only from simple, deterministic statistics, so the same series always gives the same start and no random restarts are involved. Spreading the regime means over sample quantiles keeps them apart, which EM needs to break the symmetry between regimes. I take the (j + 0.5)/k quantile from a sorted copy at index floor(n(j + 0.5)/k). The index mod n is a guard that keeps it in range. The transition matrix gets 0.9 on the diagonal and 0.1/(k − 1) off it, so rows sum to one and regimes are persistent. Since fit uses one shared AR block, ar is a single vector of p entries of 0.1. Every variance slot gets the sample variance with divisor n, k slots with switching variance and one without.

For edge cases: k must be at least 2, because of the k − 1 divisor, and y must be non-empty. I'll document these as preconditions that MarkovSwitchingAr::create checks rather than re-checking them here. A constant series has zero variance, and MsarParams::create should reject that with a RegimeError, which I let propagate. The header needs the declaration and a comment giving the exact formulas. Tests should pin the quantile means for a small known series, the diagonal and off-diagonal values, the AR length, the variance count in both modes, and the throw on a constant series.